Working copies and projects kept on a FAT-formatted drive or stick cannot be used today. Such file systems keep neither file modes nor hard links, and the program refuses to start there or cannot take its saves' lock. The lock file should be made at its own name there, and a name that already points elsewhere must still be refused. A folder for all users should be accepted as the drive shows it. Lock files that older versions left open to more users than the folder's writers should be narrowed again by their owner. Partial files left behind while the instance lock was being made should be cleared up like other partial files.

I read the existing tests, and they suggest how a file gets made today. OpenOrMakeFile probably writes a file under a partial name, target plus ".partial-" and a pid and a random part, sets its final mode from the first moment, and then links it to the target name. The left-over-partials test already pins down that such partials are removed once they are old enough and kept while they are young. The instance lock and the saves' lock both go through this path, so the instance lock's own making can leave names like "TREMOL.lock.partial-4711-0badc0de". Nothing clears those up yet. The working copy's start-up should call RemoveLeftOverPartials on the instance lock file with the default age, so that a partial from another copy that is still being made is left alone. The lock file itself has to stay.

On FAT the link step probably fails because hard links do not exist, and a mode check or chmod may fail or be ignored. I do not want to drop the link-based making everywhere, because it is what gives a file its final mode from the first moment. So I keep it and change only what happens where links or modes are missing. There the file is made directly at its name with exclusive creation. If it already exists, it is simply opened. A symbolic link planted at the name must still be refused, so no-follow semantics stay, and OpenOrMakeFile on a planted link must return -1. CreateSharedFolder with Sharing::EachOwnEntries should accept the folder's mode as the file system reports it instead of throwing because the setgid or sticky bits did not hold.

The second problem is older lock files. An earlier version could leave the saves' lock at 0664 in a 02770 folder, which gives more access than the folder's writers have. When the owner opens it, ReplacementLock should narrow it to 0660. Only the owner can do that, and on a file system that keeps no modes the chmod may be refused or have no effect. In that case TryLock must still succeed and the file is taken as it is. Failing the lock over a mode that cannot be kept would make FAT unusable again.

The edge cases I care about are these. The lock file is opened a second time after it exists, which covers a restart. A young partial of the lock survives the clean-up, and only one older than the cut-off goes. The lock itself is never removed. No partial name may remain after a successful make on FAT, because a rename or link fallback that leaves debris would be worse than the old failure.

Kernel vfat and FUSE drivers behave differently. One may silently accept chmod while the other refuses it, and link errors differ, so the tests have to run under both. I use a helper that makes a temporary folder look like FAT for each driver in turn, with a trace naming which driver is in use.

The tests should pin down several things. The left-over test gets the lock's partials at both ages, plus the lock file itself, and the expected listing changes to match. A FAT test makes the instance lock twice, refuses a planted link, creates the shared folder, and takes both InstanceLock and ReplacementLock. Its final listing is exactly "BENUTZER", "planted", "TREMOL.lock" and "TREMOL.mdb.lock". A second test covers the old 0664 lock file, which ends at 0660 where modes are kept and stays 0664 under the FUSE driver, with TryLock succeeding both times.